Replays can only run through the whole game, with its screens, pictures and sound, even when they never leave the play screen. We want such replays to run on the game's rules alone and end in exactly the same state. The replay tests should prove that this happens.

Today the replay test plays each replay through StartReplayGame and PlayReplay and checks the result against the expectations in the file. Nothing confirms that the world on its own, without screens, would reach the same end. That matters now because the runner is about to take a headless path, SimulateReplay, for replays that stay on the play screen. Without a check here, the two paths could drift apart and no one would notice.

Some replays visit other screens, and the simulation cannot follow them. So I guard the comparison with ReplayNeedsScreens(script) and skip those replays. I compare ReplayResultJson of both results rather than single fields. The JSON covers outcome, ticks, level time, counts, player position and the full grid, so any difference down to one cell fails. The simulation gets folder.Path(), the same data folder the screen run uses. The level-replay test gets the same assertion, and the file's header comment notes this extra promise.